Ephemeris positions asked for from a thread other than the first do not behave like those asked for from the main thread. Such a thread ignores the folder chosen with setEphemerisFolder and searches the library's default location instead. A thread that has asked for positions also leaves the library's files open, and their buffers allocated, after it ends. Every thread should use the chosen folder, and a finished thread should leave no open files behind, so that long-running programs with worker threads do not leak.

The library keeps its open files and buffers per thread. Our wrapper, though, tracks this with one global flag, `pathGiven`. The first thread to ask anything calls `swe_set_ephe_path` and sets the flag, so every later thread skips that step and searches the library's default folder. `setEphemerisFolder` calls `swe_close`, but that closes only the calling thread's files, so other threads keep the old ones. Nothing closes a thread's files when it exits either.

The wrapper cannot reach into other threads, so each thread has to manage its own state. I am replacing the flag with a counter, `folderChanges`, which `setEphemerisFolder` increments. A `thread_local` record stores the counter value for which this thread last gave the path, with -1 meaning never. In `prepareLocked`, when the stored value is stale, the thread first closes whatever it had open from the earlier folder and then sets the new path. The record's destructor runs at thread exit and calls `swe_close` under the `library` lock. It does nothing if the thread never asked, so idle threads stay untouched.

I will add two tests. In the first, with the folder set to an empty directory, a freshly started thread must be refused rather than quietly falling back to the default. In the second, I ask once on the main thread so its files are open, count the entries in `/proc/self/fd`, and then run separate short-lived threads for 1850, 1950 and 2050, which probably need different files. After they are joined, the count must be unchanged.